This source file does not match the project's formatting conventions. One standard header include sits out of alphabetical order, and the `CaricaAndamento` call in `Progress` is split across two lines even though it fits on one. The file should be reformatted to follow the style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The standard include block lists `<cstdio>`, `<filesystem>`, `<utility>`, `<ostream>` and `<string_view>`. `<utility>` breaks the alphabetical order. In `Progress`, the declaration of `const Esito esito` breaks before the `=` and puts the `CaricaAndamento(fileBanca, percorsoRec, percorsoLog, OggiAndamento(), andamento)` call on a second line. The configured formatter would probably keep that whole statement on one line under the project's column limit. Both issues are layout drift, probably from a hand edit that did not go through the formatter.

I move `<utility>` after `<string_view>` so the block is sorted. I join the declaration into one line. I am not adding or removing any include, and the error path that writes "progress: " plus `esito.Descrizione()` and returns 1 stays as it is. Since nothing behavioural changes, no new test is needed. The existing build and formatter check are enough, and running the formatter over neighbouring files may be worth it to catch similar drift.